Today a post counts as read the moment it is highlighted. That happens even when it is only passed over while moving through the list, or when it is not kept on disk and only a note is shown. Users want a post marked read only after its document has stayed in view for a short while. The delay should be settable in the LOOK section, defaulting to two seconds, with zero meaning at once.

At present the posts controller marks a post read as soon as the user clicks or highlights it, so skimming through the list empties the "new" count. I plan to give the Config struct a readAfterSeconds field. It defaults to 2 in the struct and in defaultConfig(), and parseConfig reads it from [LOOK] ReadAfterSeconds with takeInt, the same way RefreshMinutes is handled in [NETWORK]. A negative value falls back to 2, and zero stays zero so that a post is read at once. The controller then starts a timer only when the post is not ignored and its document is on disk. It stops the timer on each new selection, so moving on early leaves the post new.

The config test in this file should pin the parsing rules: "0" gives 0 and "5" gives 5. "-1", "soon", "1.5" and an empty value should all give 2, which assumes takeInt rejects non-integers and keeps the default. The test also checks that the default is 2. The posts test checks the timing behaviour separately, with a short delay and QTest::qWaitFor.